Loading a saved contact list for an account is slow when the list is large. Every contact's status is asked of the account separately, and each request is a round trip to the account's thread. With thousands of contacts, most of the time goes to the two threads waking each other up. The statuses for a list should be fetched from the account in a single request. Plug-ins that cannot answer that request must still work, and each contact should still be announced with its status, in list order.

Today LoadAccountList adds each contact under the lock and sets its values. It then drops the lock, calls the manager's GetContactStatus for that one contact and announces it with NotifyContactAdded, while groups are announced inline. So a list of N contacts costs N synchronous trips to the account's thread. The cost is the thread handoff, not the work, so batching the question into one event is the fix. I want a new account command numbered 98, carrying the contact array and an output array. Last moves to it, and the dispatch test's list of unmapped numbers changes from 98 to 99. The account's dispatcher answers it by looping over GetContactStatus on its own thread and returns 1.

The manager sizes the output to one default entry per contact before sending. It handles three results. An answer of 1 means the statuses are filled. An answer of -2 means an unknown account and gives false. An answer of 0 comes from an older plug-in that lacks the command, so I fall back to asking contact by contact. The interface gets a default implementation that loops over GetContactStatus, so other managers keep working. In the contact list I record the added items in order, with groups flagged, and ask for all statuses at once without the lock. Then I announce everything in list order, falling back to an empty status if the call fails or returns too few entries.

The manager test should cover all three paths. An answer of 1 gives one event, with the same array pointers passed through. An answer of 0 gives that event plus one per-contact event, each pointing at its own output entry. An unknown account returns false and sends no events.